PageCache offers three ways to ask whether a file's byte is already in memory: by path, by path below a held folder, and for a file already open. The by-path forms are redundant wrappers. Reduce the interface to the open-file query so there is one clear entry point and less surface to maintain.

Today `holds` opens the parent with TreePath::openParent, then opens the regular file by name with no size limit, and asks `holdsOpened`. `holdsBelow` opens through TreePath::openRegularFileBelow and does the same. Both return false whenever the open fails, so a missing file and a file not in memory look alike. Callers that walk a tree probably already hold the opened file, for example inside the Sha256 "below" routines that decline to read when the first byte is not in memory. So the wrappers only repeat an open the caller can do itself. I'm dropping the path-based Sha256 ends digest at the same time for the same reason.

I keep `holdsOpened` unchanged, including its early true for a zero-size file, and reword its comment so it stands on its own. The `<string_view>` include goes with `holdsBelow`. Every caller of `holds` or `holdsBelow` still needs a look so it can open the file first. The tests should cover the ends digest through the folder-relative call, including a missing name and a "../" escape.